On the u-blox view's PPS page, the "rate" and "duty" captions are laid out with zero width the first time the page is arranged. They never show, and the edit boxes next to them are placed as if the captions were not there. The captions should be sized to their text from the very first layout.

The pulse edits and the PPS number readouts also need to be made visible as ordinary windows, not through the number edit's own operation that shares that name. The view should still build now that the button captions have a new home.

PpsPageLayout takes each caption's width from `ContentWidth()` and then places the caption with `PositionSet`. A label measures itself only when it paints, and a label of no width never paints. So on the first layout `ContentWidth()` returns nothing useful, the caption gets zero width, and it stays at zero: it can never paint, so it can never learn its size. Later layouts repeat the same value. To break the loop I will measure the caption text directly the first time. A small local lambda takes the label's `Caption()`, measures it with `TextSize`, and uses the larger of that and `ContentWidth()`. Taking the maximum keeps any extra the label adds once it has measured itself, and measuring the text means the first pass is already right. I would rather not force a paint or change the label class from here. Both captions go through the lambda so `rateCaptionWidth` and `dutyCaptionWidth` stay consistent, and the x-advance for the edits follows from them unchanged.

Second issue: `rate_` and `duty_` are `ctrlEdit_Val`, and the number edit has its own operation named `Show`. Calling `rate_->Show()` therefore resolves to that operation, not to the window's `Show`, which is probably not what makes the window visible. I qualify these calls as `ctrlWindow::Show()`. The loop over `tdop_`, `ppsWeek_`, `ppsTime_` and `ppsError_` goes through `ctrlWindow*` pointers. There I qualify the call the same way so nobody later "simplifies" it into the wrong overload, and I add a comment saying why the name is spelled out. The button captions now come from `gnssUBXUIRules::Caption`, so the constructor must name that scope.

The test file that drives the view clicks `ctrlButton`s, so it needs that header included. The BeiDou test assumed the last CFG-GNSS frame was the set. After the set, a re-read poll can follow, so `back()` may be a short poll. The test should instead scan the frames after `before` for the first one longer than 8 bytes and check that its blocks enable BeiDou and drop GLONASS.

For layout, a useful test would arrange the PPS page once and assert that both captions have non-zero width. It should also check that `rate_` starts after the rate caption's text width plus its gap, without any paint having happened first. An empty caption string should simply measure to zero rather than misbehave; that still needs a look at `TextSize` with a zero length.